In fullscreen mode, opening or closing the in-game menu changes the board directly. It happens outside the real-time driver that runs inputs, so the device is not caught up first and the change is not sequenced with the run. Opening and closing the menu should be run the way an input is, with the picture refreshed afterwards, but should not be noted as a command in the run's log.

Today Vid_Display_Game_Menu calls open_rows or remove_rows directly. Each of them resizes the btn_game_menu_background segment on the board and then fires on_board_changed, which PopupMenu wires to host_.board_changed(). So the board is changed whenever the menu code happens to run, with no chance for the driver to catch the device up first. I'll wrap the open/close choice in a closure and hand it to a ChangeRunner, a std::function that takes a body. The host supplies it through a new MenuHost::run_change. Its default runs the body and then calls board_changed. SideWindows overrides it to use program_.through_driver.

I keep run_change apart from run_command because the menu rows are not a recorded command and must stay out of the run's log. open_rows and remove_rows stop notifying by themselves, since the runner now does the refresh once. When no runner is set, the change simply runs at once, which keeps the GameMenu usable without a host. The splash preference and the keys dialog's accept go through the same path. A test should check that the backing rect changes through the runner exactly once per open or close.